A start-up benchmark needs a reliable signal for when the program first shows a planner's page. Today there is no way to tell from outside that the first page has actually been painted. A `--report-first-paint` option should print "first page painted" on standard output at that moment and then quit.

At present `CTextbmpView::paintEvent` draws the paper outline and then draws the cached surface with drawImage only when `m_cache.Surface()` is not null. Nothing lets the application learn that a real page has reached the screen. The meaningful moment is the cached surface being drawn, not the first paint call, because an earlier paint may only draw the empty outline. So I am adding a process-wide static hook that the view calls right after drawImage, inside that non-null branch. The view should not depend on the app class, and each planner window has its own view. A static `std::function`, reached through a function-local accessor, keeps the view independent of the app and needs no signal wiring for each window.

On the app side, the hook clears itself before it does anything else. That way later paints from any window do nothing, and the message is printed only once. The hook then writes the line, flushes stdout so a pipe reader sees it at once, and queues `RequestQuit` instead of quitting from inside `paintEvent`. The option turns off single-instance, just as a screenshot run does. It also has to be parsed and listed in the usage text. A test should check three things: the line appears exactly once, it does not appear for a paint before the cache exists, and the process then exits.